Two tests simulate a full disk by lowering the process file size limit and ignoring the size-exceeded signal, and each one repeats this setup by hand. The restore runs only if the test reaches it, and a failed setrlimit is caught in one test but not in the other. I want one shared, self-restoring way to cap file size in tests that confirms the cap is really in effect.

Both tests follow the same steps today. They read RLIMIT_FSIZE, lower rlim_cur to a small value (50000 in the save test, 4096 in the text-file test), set SIGXFSZ to SIG_IGN, run the write, and then restore the old limit and handler by hand. Each file needs its own csignal and sys/resource.h includes. The save test never checks the setrlimit result, so if the cap silently fails, the warning check later on fails with no clear reason. In both tests the restore happens only if control reaches it. If something between setup and restore throws, the process keeps the small limit, and later tests fail in confusing ways.

I will move this into a shared RAII helper that both tests include. The constructor saves the limit and signal handler and applies the cap. The destructor restores both. An active() query reports whether the cap took effect, and each test checks it with QVERIFY before relying on it. In each test, a nested scope holds the limited write, so the restore happens when that scope closes. In the text-file test, the result is stored in a variable declared before the block. The tests should still assert the same outcomes as now. In the text-file test the write fails and the old content survives. In the save test, the last request is a Warning message containing "konnte nicht gespeichert werden". The now-empty Q_OS_UNIX include blocks could probably be tidied up as well.